Two tests carry the same hand-written fork-and-pipe block for simulating "another process holds the instance lock". One is the main window test that another process's window refuses this one, and the other is the lock-file guard test that another process sees the mark. Each copy is about twenty lines of raw file descriptors, flock, and waitpid cleanup. That cleanup runs only if the test gets past its early assertions. I want one shared, readable way for tests to stand up a competing lock holder and later let it go.

Today each test opens two pipes and forks. The child opens the lock path with O_RDWR | O_CREAT, tries flock with LOCK_EX | LOCK_NB, writes 'y' or 'n' back, blocks reading the release pipe, and then exits with _exit. The parent checks the byte, runs its assertions, and then closes the release pipe, waits for the child, and closes the ready pipe. That tail only runs if nothing earlier bails out. An ASSERT that fails after the fork returns from the test body and leaves a child blocked on a pipe, with its descriptors and the lock still open. The guard test even carries a comment that only async-signal-safe calls belong in the child, a subtlety that is easy to lose when the block is copied.

I'll move this into a small RAII helper, test::LockHolderProcess, in a shared test header. Its constructor takes the lock path and does the fork and handshake. Holds() reports whether the child got the lock. Release() lets the child go and reaps it, and the destructor does the same if it hasn't happened. The main window test then needs no explicit release, because the holder ends with the scope after the window is deleted. The guard test does need an explicit Release() before its second Acquire, because its point is that the mark disappears once the holder is gone. The helper must tolerate Release() followed by destruction, so a second release is a no-op. With the raw calls gone, the fcntl, sys/file and sys/wait includes can go too. unistd.h stays in this file for now and probably deserves a look later.

The tests keep asserting ASSERT_TRUE(other.Holds()) before acting, so a child that failed to lock shows up as a setup failure rather than a misleading result. Both behaviours they pin down stay the same. With a foreign holder, window creation ends the program once and makes no QuickTools directory. After release, the guard can acquire again.